Database files are created with SQLite's default permissions, the mode less the umask, even though one of them holds password hashes. A file deleted, renamed or replaced while the program runs goes unnoticed, and a damaged file is only found once some page happens to be read. New files should be readable and writable by their owner alone. Callers should be able to detect a moved file or a damaged one, with clear messages.

Today the Conexion constructor lets sqlite3_open_v2 create the file when the mode is Crear, so it comes out 0644 less the umask. The class gives callers no way to ask whether the opened file is still the one at the path, and no way to run an integrity check. I'll make the file myself with open(…, O_CREAT, 0600) before SQLite opens it. SQLite copies the database file's permissions onto its journals, so those follow. Changing the umask would affect the whole process, and a chmod afterwards leaves a window. I'll declare two methods. Comprueba_Archivo throws when SQLITE_FCNTL_HAS_MOVED reports the file moved. Revisa_Integridad runs integrity_check or quick_check and returns its lines, {"ok"} when sound, so this header needs <vector>.

The two message texts go in namespace talvek, not bd, so that Historia and the key loader share them. Abrir_Historia and Carga_Claves will run the quick check on small files, and Anotar_Historia checks for a moved file before each row. A file too damaged for the pragma to run throws on its own. Tests should pin down a created file at 0600 under a permissive umask, a rename before writing a row raising the moved message, and a corrupted small file failing to open with the damaged message.